Reading a file capped at a size limit is done twice, once in readDistribution and once in the bundle property-list loader, each with its own loop and overflow check. The duplicates can drift apart. There should be one shared, tested way to read a file up to a cap, usable from both places.

Today readDistribution allocates distributionCap + 1 bytes and loops over files::readSome until the buffer is full or a read returns nothing. It rejects the result if more than distributionCap bytes arrived, and otherwise truncates and returns the bytes. loadBundleInfo does the same with its own ::read loop and EINTR handling, also reading one byte past maximumBundleInfoSize so that a file growing during the read is still caught. I am lifting this loop into a files::readAtMost(fd, cap) helper next to readSome. It returns nullopt when the content exceeds cap, and readSome's failures propagate as before. readDistribution then reduces to a single call. Its existing catch of std::system_error still covers failed reads, and the regular-file check stays in front of the call.

On the bundle side, read errors that used to become fileSystem directly now arrive as system_error from readSome. So they need to be caught and mapped to fileSystem, and nullopt maps to tooLarge. The helper reads from the current position, not from the start of the file. Tests should check that it reads from an offset, that content one byte over the cap gives nothing, that a cap of 0 works, and that an empty file with cap 0 gives an empty array.